The scale test program loses readings while monitoring a scale that answers only when asked. The requests run on a timer separate from the component's own monitoring step, so a request can clear the port before that period's answer has been read. Monitoring should give about one reading per period.

The program also cannot read a model the way the weighing at the table reads a scale on a terminal's serial port. That path is where the terminal-specific problems show up: answer gathering, trimming, and models that cannot work there. I want a mode that follows that path against a local port. It should refuse, with the reason, any model that cannot work that way.

Today `main` builds `TRIRuBAL bal(&laco)`, so the component's monitoring step runs on the scale loop. For every model except Libratek, Lider and Precision, a second timer on the same loop calls `SolicitarPeso` every interval. The two timers are independent. As I understand the component, a request first empties the port with `Limpar`. So when the request timer fires before the monitoring step of the same period, the pending answer is discarded and that period prints nothing. Under a steady rhythm this can drop many periods in a row.

I could stagger the two timers, but their relative order would still depend on the loop's scheduling. Instead I give the component no loop and drive both halves from one timer of the program's own, in a fixed order: `bal.LeSerial()` reads whatever arrived since the last period, then `SolicitarPeso` sends the next request if the model needs one. One request goes out before the loop starts, so the first period's read has an answer waiting. Removing the timer becomes unconditional, because there is always one.

The terminal reading is a separate function, and it returns before any of the monitoring setup. If `MotivoInviavelPeloTerminal` gives a reason, I print it and exit with 2. If `RessalvaPeloTerminal` gives a caveat, it goes to stderr as a warning. I open the user's port as a plain `TRIRuDevice`. The scale object gets port "DLL" and an `EnviaString` hook that forwards its request to that device. This way the model's own request bytes go out exactly as they would toward a terminal, and the device here stands in for the terminal.

Gathering an answer has its own edge cases. The read keeps going until the terminator byte appears, the deadline passes, or 4096 bytes have collected. A partial answer still counts. If a read throws and the port is still active, that means nothing more came in time and I stop. If the port is no longer active, I rethrow. An empty answer is a failure. Any other answer is trimmed with `ApararRespostaDoTerminal` and passed to `InterpretarRepostaPeso`.

Before each request I call `Limpar`, so leftovers from an earlier answer are not taken as this one. The loop repeats while the weight is `kPesoInstavel` or until `LeiturasParaEstabilidade(modelo)` equal readings arrive in a row, all within one overall time budget. If time runs out with a real weight that never settled, I report it as unstable rather than trusting it. Exit code 0 still means a real weight, as in the direct path.

Around this I need the parsing for the mode flag and a terminator option. The terminator defaults to ETX (3) and is parsed with `atoi` into a `char`. The usage text must explain the mode, the fact that it ignores monitoring, and the refusal.

For tests, one should run Filizola over a pty with a 100 ms interval for about two seconds. It should check that the number of "Peso: 1,250" lines is close to one per period (allowing a loaded machine to lose some) and that no zero weight appears. Streaming scales that keep talking on a pty are also worth pinning down, for unstable, overload, negative and unknown status words, at more than one time-out.